When the app switches from one signed-in user to another, the credentials layer keeps serving the previous user's cached AWS credentials, and any refresh already in flight for the old user can still land. The old user's identity can then sign requests made for the new one. Each account needs its own cached credentials. A change of account must drop whatever belonged to the previous user, so that requests are never signed with another person's identity.

The credentials provider caches credentials and the in-flight task but has no idea which user they belong to. The token provider is being reworked so that a DefaultTokenProvider keeps one keychain entry pair per account, with the current account set through setKeychainAccount and read back through keychainAccount(). CredentialsProvider::getCredentials needs a cheap way to learn the current account, compare it with the one it cached for, and reset its cache, in-flight task, identity id and generation when the two differ. That question belongs to the identity provider, so I am giving DeveloperAuthenticatedIdentityProvider an accountKey() accessor.

accountKey() casts tokenProvider() with dynamic_pointer_cast to DefaultTokenProvider, the same check token() already makes. If the cast succeeds it returns keychainAccount(). Otherwise it returns an empty string, which matches the default account's plain entry names. A custom token provider therefore behaves as one unchanging account and never triggers a reset. I considered putting the account on the token provider interface instead, but custom providers have no notion of a keychain account, and the cast keeps them out of it. The caller still needs a declaration in the header, probably a virtual one on the identity provider base, and that needs checking.

The rest of this file only gets reformatting: the ensureToken callback and the timeout CorvenzaError are re-wrapped, and their behaviour does not change. Tests should cover three things. After switching the keychain account, getCredentials must not return the earlier cached credentials. A refresh that finishes under the old generation must not fill the cache. A non-default token provider must leave accountKey() empty.